The fuzz harness checks what a raw write should produce against the text as it stood before the write. ProfileFile::writeValues, though, first drops blanks that an earlier in-place write left after the last line end. So the harness's expected result disagrees with the real file whenever such padding is present. The expectation should follow the same rule the write does, so the check stays meaningful.

Right now writeValues reads the old file and trims trailing spaces, but only when they come after the last newline or make up the whole text. Then it applies withValue for each entry. That trim is inline code inside writeValues, so the fuzzer cannot reach it. Its checkWrite builds the expected file from the untrimmed text, and input that ends in a newline followed by spaces makes the expectation and the written file disagree. I move the trim into a free function in the profile namespace, withoutCutOffPadding, and declare it in the header next to withValue. writeValues and the harness then call the same code. Copying the loop into the fuzzer would let the two drift apart.

The behaviour must stay exactly the same. Spaces are dropped only when they follow a '\n' or fill the whole text. Spaces at the end of a last line with no line end are kept, since they belong to that line's value. Tabs and other blanks are not touched. I take the argument by value so the function can truncate its own copy. The fuzzer should pin down text ending in "\n   ", text made only of spaces, and "key=v  " with no line end.